Anything that mirrors a grid's rows, such as a second view, a cache or an exporter, cannot follow them reliably today. It can only re-read every row after a change, and with several threads changing the grid at once it cannot tell which changes happened or in what order. I want a way to subscribe to a grid and hear each row change as it happens, from any thread, so that replaying what was heard, in order, always rebuilds exactly the rows the grid holds, even under heavy concurrent edits.

Row operations such as `appendRowWith`, `appendRows`, `setCells`, `setCellsWhere` and `deleteRow` go through `update`, which runs the change under `mutex_`. The renderer then only hears through `notify` that a handle changed. A reader that calls `rows()` afterwards gets a snapshot but loses the individual steps, and other threads may already have changed the grid again. The only point where the order of changes is fixed is inside the lock, while the mutation runs. So I tell watchers there, in the same lambda, right after `control.rows` is updated. The cost is that watchers run under the lock and must return quickly without calling back into the layer.

A change can be append, change, delete or whole replacement. Each operation builds its change lazily through a callable, so no rows are copied when nobody watches. Watchers take the change by value, so every watcher but the last gets a copy and the last gets it moved. Appends must report the rows as stored, after `appendRows` resizes cells to the column count. Changed rows carry the full `cells`, and deletes carry just the index. `editRows` and `clearRows` probably need a full replacement, because an arbitrary edit cannot be described more finely; I still need to check those. `destroy` must also drop the watchers of controls that are gone, as it already does for `handlers_`.

The test should watch a grid and replay what it hears. Four threads then mix every kind of change, and at the end the replayed rows must equal `ui.rows(grid)` and must not be empty.